The screenshot tour of the test screen only covers the basic single-answer bank, so the other answer types never appear in the captured screenshots: several-choice checkboxes, a typed answer under a picture, numeric answers and matching lists. Reviewers cannot see how those layouts look. The tour should walk through a sample bank of every type and capture each of these screens. In the matching screen, the left-hand labels should sit level with their lists.

Today the tour in main walks the first test, takes the "4g-test-picture-missing" shot, answers, and leaves with SpeedButton4. It then goes straight to the Ctrl+F search step. Nothing exercises the other question kinds. I will slot a second pass in before the search step. First I remove any stale data/tests/test2.ini, then copy types.ini from BUILT_TESTS_DIR, along with the pictures cube.svg and sphere.png it refers to. Then I choose "test2" and drive the screen much as a user would. I pick answer 2 and tick CheckBox1 with a mouse click at a small offset, so the click lands on the box itself. Then I shoot "4h-test-several", step twice, and type "sphere" under the picture for "4i-test-typed-picture". Then I type "6" and "1.41" into the numeric questions. Finally I set MatchCombo1 to index 1 before "4j-test-matching", and answer and leave with SpeedButton4. That way the later search step still starts from the state it expects.

I look MatchCombo1 up with findChild and guard against null, so the tour does not crash if the matching widgets are missing. The order of steps assumes a fixed question order in types.ini, so the shot names depend on it. That bank probably still needs checking. For the matching shot to look right, the match labels in TestScreen should be vertically centred next to their combos rather than top-aligned. That is a one-line alignment fix there.